Before a CRS3000 PLU transfer, the check that PLUs and look-ups fit in 255 blocks finds the highest PLU place by moving the table cursor to its last row and back to the first. On large PLU tables this is slow and disturbs the cursor. I want the same highest place found cheaply, with the check giving the same result.

Today CheckTransferRoom takes the highest "Memory Number" by calling table.Last(), reading the field, and then calling table.First(). It guards this with IsEmpty and uses zero for an empty table. That walks the cursor across the whole table just to get one number. It also only works if the table's order puts the largest place last, and it moves the caller's cursor as a side effect. A SELECT MAX("Memory Number") through a TQuery on table.Database(), named by table.TableName(), lets the index answer without touching the cursor. MAX does not depend on sort order.

For an empty table, MAX probably gives NULL, and toLongLong on that gives 0, so the empty case still yields zero. I keep the Next() check as well, in case no row comes back. The table name goes into the quoted identifier, which is fine as long as TableName returns the bare name. I add the TQuery include. A test should check that the empty case, the exact 255-block boundary, and one place beyond it give the same result as before.